The bare JPEG encode benchmark reports a "CPU percent at 30 fps" figure that is produced by an inverted, scaled rate counter. The number is hard to trust or check by eye, and it is tied to the frame-rate constant. I want the benchmark to report a plain frames-per-CPU-second throughput, with the percent-of-a-core figure left as a simple conversion. The bench camera should also get a lowercase name.

Today BM_BareJpegEncode sets cpu_percent_at_30fps to a benchmark::Counter with value 1.0 / (100.0 * kFps) and the flags kIsIterationInvariantRate and kInvert. Nothing is wrong with the arithmetic: multiply by iterations, divide by time, invert, and the result is CPU seconds per frame times 100 * kFps. But the meaning is spread across a scaling constant and two flags, and the two comments have to explain it. Anyone reading the output has to rebuild that chain to know what the number is. It also ties the reported metric to kFps, even though encoding has nothing to do with the camera rate.

I'll report frames_per_cpu_second instead, as a counter of 1.0 with kIsIterationInvariantRate alone. That is a direct throughput with no inversion, and it compares cleanly between runs and machines. I'll keep a single comment saying that 30 frames a second take 3000 / frames_per_cpu_second percent of one core, so the old figure is still one division away. jpeg_bytes stays as it is. Anything downstream that reads cpu_percent_at_30fps, such as scripts or recorded baselines, probably needs a look, because that counter name goes away. Separately, make_camera names its config "bench" rather than "Bench", probably to match the lowercase naming the rest of the project expects for camera names. That is worth checking against whatever uses the name.